When the form walks into the company or branch list with Enter, or puts the focus there itself, the lookup combo box shows no focus frame. The date editors beside it always show theirs. The user cannot see which field is current. The box should show its focus whenever it holds the focus.

Today DBLookupComboBox leaves its drawing to QComboBox. QComboBox asks the style, and styles draw a combo's focus rectangle only when the state carries State_KeyboardFocusChange. That flag is set after a Tab or Backtab focus change. It is not set when the form moves on with Enter or calls setFocus itself. So the box looks unfocused exactly in the form's normal flow. The DateEdit line edits draw their focus regardless, so the two kinds of field behave differently side by side.

I'll override paintEvent and repeat what QComboBox paints. That means a QStylePainter with the text pen, initStyleOption, then CC_ComboBox and CE_ComboBoxLabel. When hasFocus() is true I also OR in State_KeyboardFocusChange. I won't try to fake a Tab-style focus reason or fiddle with window attributes, because that would spread into other widgets. The header needs the paintEvent declaration. A test should check that after setFocus(Qt::OtherFocusReason) the box paints its focus, and that the box draws normally without focus. The box colour set through setBoxColour should probably still show; that still needs a look.